When the game is running and the tuning tool is about to write game files, it asks whether to go ahead. Pressing Enter on that question currently answers Yes. That writes files the game will undo anyway. A hasty Enter should keep the files unchanged instead.

Today mayWriteGameFiles calls dialogs.askYesNo with the "game running" message. The Qt implementation opens a box with Yes and No buttons and no default button set, so whatever Qt picks answers a reflexive Enter. I want a way to say which answer is preselected. I'll add an Answer enum to the Dialogs interface and an extra askYesNo parameter that defaults to Yes, so the other callers keep their behaviour. Only the game-running question passes No. QtDialogs maps that onto setDefaultButton through an optional argument to runMessageBox. Showing a separate warning would not make Enter any safer.

FakeDialogs has to record the preselected answer for each question so tests can see it. In the existing test, three of the five questions while the game runs (indices 0, 2 and 4) start with "Valdor 3 läuft gerade:". The test should assert each of those has No preselected, alongside the existing text check.